When a split has no name of its own, messages that name it say it twice, as in "Split 3 (Split 3) has no directory…". Start-up refusals and break-save messages should give "Split n" alone, and add the name in brackets only when the split has a real name that differs from that.

Today, when cSplits::LoadProfile refuses a profile, it builds its refusal from "Split %1 (%2)" with the index and SplitName(). frmEditBreak::whyNotSaved builds its message the same way. An unconfigured split reads "Split n" as its default name from its ini file, so the message repeats it. splitLabel already has the right rule: trim the name, and give only the number when the name is empty or equal to "Split n". It spells that default text out by hand, though, and ReadSettings does the same.

I will put that default on cSplit, and also a method that gives the number with the name in brackets. LoadProfile and whyNotSaved then use the same wording and the same rule. An empty name, a name of spaces only, and the default name all give "Split n". A different name, even one like "Split 4", is shown in brackets. The unit test should pin down those cases. This main-window test and the program test need their expected text updated, and so do the collection and break-editor tests.